The test helper that finds the bounding box of black dots in a rendered image is longer than it needs to be: it tracks four separate min/max coordinates and special-cases the empty result. I want it to read simply while returning exactly the same rectangles, including a null rectangle when the area has no black dots.

Right now `BlackBox` clips the requested area to the image, starts with sentinel bounds (`INT_MAX` for left and top, -1 for right and bottom), and widens them for every black pixel. At the end it returns a null `QRect` if `right` is still negative, otherwise a rectangle built from two inclusive corner points. That is correct but noisy for what is only a bounding-box calculation. Qt already does this work: uniting a null `QRect` with a non-null one yields the non-null one, and uniting 1×1 rects at each black pixel grows to the same inclusive bounds. So I start with a default `QRect` and `|=` a 1×1 rect per black dot. An empty area naturally stays null, so the sentinel check goes away.

This does a bit more work per pixel, but it is test code, so that is fine. Once `INT_MAX` is no longer used, the `<climits>` include may be unneeded and is worth a look. The HRI tests that check `BlackBox(...).isNull()` above and below the bars already cover both the empty and the non-empty case. I am tidying those tests and the stream tests in the same pass.